The table test files and their neighbours have drifted from the project's formatting style, and it shows in a few places. Include order is not sorted. There is a stray double blank line after the gtest include. Long string concatenations break with the operator at the end of the line instead of leading the next one. Trailing comments on adjacent lines are not aligned, and some braced initialiser lists wrap awkwardly. Running the project formatter over these files rewrites them, which buries real edits in reviews. The files should match what the formatter produces, with no change in behaviour.

The file is a set of gtest cases for a table world. The cases cover command replies, the manager moving for a bot, closing while the table compiles, and a snapshot helper that strings together the table's state. None of the logic is wrong. The issue is purely layout. The includes list "table_world.h" before "support/qt_scratch_dir.h", which is out of sorted order. An extra empty line follows the gtest include. The concatenations in the OnVirtualPlayer lambda and in snapshot() break after a trailing "+". The two tgambot pushes have trailing comments whose columns don't line up. The for-loop over Case values is wrapped in the middle of its braced list.

All of this points to a formatter configuration the files were never run through. The other files show the same rules. Pointers and references bind to the type ("TDeckCards*", "TConfigSection&"). Trailing comments on consecutive lines align, though comments separated by other lines no longer get padded into one column. An enum with several enumerators goes one per line. Short functions stay on one line only if they fit. So the rule set is probably a column limit, sorted includes, breaking before binary operators, left-aligned pointers, and aligned trailing comments. I'll apply the formatter rather than hand-edit. Hand edits would drift again, and the point is that a later formatter run leaves these files alone.

In this file that means a few things. The two includes swap so support/ sorts first. The stray blank line goes. The concatenations in the moves lambda and in snapshot() move their "+" to the start of the continuation lines. The comments on the two tgambot pushes line up. The Case loop puts the whole braced list on its own continuation line after "for (const Case& c :". The string literals stay byte for byte the same, including the escaped quotes in the pushes. The expectations, such as "p__2:2:AS KS", are unchanged.

One edge case is include order. Moving "table_world.h" after "support/qt_scratch_dir.h" only matters if one header depends on the other being included first. Both presumably include what they need, but that's worth a build to confirm. Another is the sign-compare or semantics of the rewrapped concatenation. Operator placement doesn't change evaluation order, since "+" stays left-associative over the same operands. The enum keeps its explicit values 0 through 3, so TablePageFromNumber's meaning doesn't shift.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged. A format-check step in the build would keep this from drifting back. Running the formatter in dry-run mode over these files should report nothing.